kelvo-render can only draw from the sheets' built-in defaults, patched by each --set. There is no way to hand it a saved sheet file and draw that, nor to keep the sheets it ends up with for later use. So a page set up once has to be rebuilt with a long run of --set options every time, and the desktop app and the renderer cannot share work. I want kelvo-render to take an optional .kelvo sheet file to start from. I also want it able to write the resulting sheets back out to a sheet file, either alone or alongside drawing or printing.

Today parseRenderOptions knows --help, --version, --print, --bw, and the valued options --set, --size and -o. Any other argument is "unknown argument". After the loop it insists that exactly one of --print and -o is present, using the single check options.print == haveOutput. The renderer's main then builds Sheets from defaults and applies the sets. No input file enters at all, and nothing can be produced except a page or a printout.

I'll add two things to the options. The first is a positional sheet file, taken as the first argument that doesn't start with '-' while sheetFile is still empty. A second bare word still falls through to "unknown argument", which keeps typos loud. The second is a valued --save, which goes into the same branch as --set, --size and -o so it shares the "needs a value" handling. For --save I check that the name ends in ".kelvo" and is longer than that extension alone. A plain output name given by mistake is then refused up front rather than clobbered with sheet text. I leave the positional file unchecked for extension, because the loader will report a real read failure better than a name rule would. The small helper for that name check stays in the anonymous namespace.

The exclusivity rule has to split. --print with -o is still refused with the same "--print writes no file" message. The "nothing to do" case now accepts --save as a third way out, so the message becomes "-o FILE, --print or --save is needed". --save combined with -o or --print stays allowed, because the test that saves and draws in one run relies on it. The --bw-without-print check and the later extension handling for -o are left as they are.

Outside this file, RenderOptions gains sheetFile and save, and the renderer's main loads the file, applies the sets, then saves. If neither print nor output is asked for, it exits 0 after saving, before any Qt setup. Load and save errors go to stderr as "kelvo-render: <reason>" with the failure exit code. The usage text needs a third form and a mention of kelvo(5), and the desktop app's help is updated in step so both tools accept a sheet file.

Tests should pin several things. The old noOutput case must now expect the new message. A --save into a missing directory must fail with the saver's message. A page drawn after --save must be identical, call for call, to one drawn from the saved file. A --set given on top of a file must win over the file's value. A --save run with no -o must write a file that starts with the header and carries the set value. A --save name without .kelvo should probably be covered as a refusal too.